Today the app's fonts are sized from the device context's own DPI and built only once, so moving the window to a monitor with a different scale leaves text the wrong size. Tab stops are also fixed, which means measured and drawn result lines cannot follow a user-chosen tab width. Fonts should be rebuildable for any given DPI without leaking the handles they replace. Text widths should honour the caller's tab width, so that measurement matches drawing.

Right now Fonts::create takes only the HDC, reads LOGPIXELSY from it, and overwrites fonts_ with new CreateFontA handles. That is fine for a one-time setup. Once I call it again on a DPI change, though, the previous HFONTs are lost, and a box may still hold one of them. I don't want create to delete them itself, because the edit boxes have the old fonts selected until they are given the new ones. So create will take the dpi as a parameter, remember it in dpi_ so callers such as the header drawing can scale their pixel constants, and return the two old handles. The caller hands out the new fonts and then deletes the old ones. On the very first call the returned handles are whatever fonts_ held before, probably null, so the caller must tolerate that.

textWidth has to lay text out exactly as drawMarkedText does. drawMarkedText now passes a tabWidth into nextRun, so textWidth needs that same parameter and must forward it. Otherwise the Line column's measured width drifts from what is painted. The results pane passes its tabWidth_. The header drawing calls textWidth without one, so the header presumably relies on a default value that still needs checking. A test should pin down that textWidth of tab-bearing text changes with tabWidth, and that create returns the prior handles and updates dpi().